The LFO strip's parameter listener can be called on the host's audio thread. There it still checks whether it is on the message thread and posts an async update, and both can lock or allocate. The audio thread must never do either. Parameter changes from the host or automation should still reach the strip's buttons promptly and correctly. A click or preset load on the message thread should update the buttons at once, as it does now.

Right now parameterChanged asks juce::MessageManager::existsAndIsCurrentThread() which thread it is on. That check takes a lock. Off the message thread it sets a bit in pendingMirrors and calls triggerAsyncUpdate, which posts a message. Both are unacceptable on the audio thread. The strip already runs a timer with startTimer(1), so I can drop AsyncUpdater and have timerCallback drain pendingMirrors first. The drain reads the current values, as handleAsyncUpdate did, so a reset toggle that has already gone back to 0 shows correctly. To know the thread without a lock, I record the thread id when the strip is constructed, since it is built on the message thread, and compare against it. The destructor no longer needs cancelPendingUpdate; stopping the timer is enough.

The constructor currently calls parameterChanged for the type. That call would also run the reset and thread logic, so I call mirror(typeBit, ...) directly instead. The reset button needs care. When the host sets reset to 1, the attachment's click should not reset a second time. So buttonClicked only resets when the pointer is over the button or pressed.

FXPanel has the same hand-over, and I switch it to a timer too, using exchange so each stored state is shown once. Tests should check that host-driven changes reach the buttons after a timer tick and that a host reset calls resetLfo only once.